When an HNM movie plays to its end, the reader ends the player as soon as the last frame is decoded. A caller that only waits for the picture after that point should still be able to show it. This is already tested for JPEG movies. For Xvid movies, whose pictures stay in the video decoder's planes, ending the player should not throw away that last picture or reset its frame count. After the movie has stopped, the last picture should still upload and the current frame should still read correctly. Opening a new file should then drop the old picture.

Today `CHnmPlayer::ReleaseDecoders` does more than free decoder state. Under `m_pictureLock` it also resets `m_pictureCount`, clears `m_output`, empties and shrinks `m_planes`, and zeroes both the plane and stream dimensions. Ending the player closes it, and `Close` probably goes through `ReleaseDecoders`. So an Xvid picture, which lives only in those planes, is gone before a late caller of `WaitFrame`/`Upload` gets to it. The count drops to 0 at the same time, so the movie's current frame is wrong too.

My fix is to split that work. `ReleaseDecoders` keeps releasing the decoders and still zeroes `m_streamWidth`/`m_streamHeight` under the lock. The picture itself (count, output image, planes, plane size) moves into a separate private `ForgetPicture`. `Open` calls it right after its own `Close`, so a new file never shows the previous movie's picture. I prefer this to skipping decoder release on close, which would keep much more alive than needed. I also prefer it to copying the picture out into the movie on every frame, which costs work on the normal path. The lifetime rule becomes simple: the last picture and its count last until the next `Open`. I'll document that on `Close` in the header.

Edge cases to watch. `Open` bails out early while running or with a file open. In that case it must not forget anything, and it doesn't, because the forgetting comes after that check. Clearing the picture stays under `m_pictureLock`, so it can't race a reader.

For tests, the player-level Xvid test should close the player and check three things: plane 0 is still non-null, `GetPictureCount` is 3, and after a fresh `Open` the plane is null and the count is 0. The movie-level "already ended" test should loop over JPEG and Xvid. For each, it should check the state is `kStopped`, the upload succeeds, the pattern matches (tolerance 4 for JPEG and 12 for Xvid's lossier output), and `GetCurrentFrame` is 1.